R6Hash passes the pointers behind the password and user key straight to memcpy even when they are empty. An empty string_view may have no storage at all, so this is undefined behaviour. Empty inputs must be handled cleanly, and the hash output must stay the same.

Inside each round, R6Hash builds its buffer from three pieces copied into data in a row: the password, k with kLength bytes, and the userKey. It then copies that block 63 more times to fill 64 copies. The trouble is that memcpy requires valid pointers even when the count is zero. A default-constructed or empty string_view can hand back a null data() pointer. So an empty password or an empty user key is undefined behaviour today, even though logically nothing is copied.

I'll route all three pieces through one small local lambda that does nothing when the size is zero and otherwise copies the bytes and advances length. This keeps the three pieces in the same order. It is less repetitive than putting an explicit check in front of each memcpy. I'll apply it to k as well for uniformity, even though kLength is probably never zero. Skipping a zero-length copy changes no bytes, so the output should not change for any input. A test should hash with an empty password, an empty userKey, and both empty. It should check the result against known-good digests, ideally under a sanitizer that flags memcpy from a null pointer.